The status page and /metrics are served only over plain HTTP, so Basic-auth passwords and the data cross the network in the clear. Operators want to give a certificate and key under [web] (tls_cert, tls_key) and have that endpoint speak HTTPS only.

Today the server header describes plain connections. Each is read until its request completes or `request_deadline` passes, then queued (up to `queue_capacity`) for a worker, which writes the answer within `write_deadline` and closes it. `ServerOptions` holds deadlines, linger and `RequestLimits` but nothing about encryption. So the status option and the metrics option, which both build `http::Server`, have no way to ask for TLS. I'm adding a `std::shared_ptr<const TlsContext>` to `ServerOptions`, where null keeps plain HTTP. It is forward-declared so this header doesn't pull in the TLS library. It is shared because the status page and the metrics endpoint use one loaded context, and callers like `StatusOption` load it once and pass it along.

The main edge case is the handshake. A slow or silent client must not get around the deadline, so I'm documenting that the handshake is part of the request and bounded by the same `request_deadline`. In the implementation, connections, jobs and deferred responders will probably carry a `ConnIo` instead of a raw fd. Tests should pin down three things: a handshake that stalls is closed at the deadline, a plain request to a TLS port is refused, and null still serves HTTP unchanged.